When the window closes while a sound effect is playing, the sound part stops the wave device on its own. When the same thing happens while music is fading, it leaves the device alone. Stopping sound when a run ends should be handled in one place, at the engine's end, and the same way for every kind of wait, rather than as a per-call choice inside the sound part.

Today `WaitWhile` loops while the condition holds and calls `wait_()` each time. When `wait_()` returns false, meaning the run has ended, it calls `device_.StopWave()` only if `stopOnEnd` is set, and then returns. `Effect` passes true. Both music paths pass false, and the fade-out case in `Music` stops the wave itself after the wait anyway. So one flag decides whether the sound part cuts the device on shutdown, and only one caller uses it. That splits the job of ending playback between the sound part and whatever tears the run down. I intend the engine's end to be the single place that stops sound. I still need to check that its shutdown really calls `StopWave` (or closes the device), so an effect cut short by a closed window does not keep playing.

With that settled, the flag has no purpose. I reduce `WaitWhile` to looping while `condition() && wait_()`, keep a short comment saying who stops the sound, and update the declaration in the header and all three callers. The condition is still checked before each wait, so a sound that has already finished never waits. The explicit `StopWave` and `RestoreVolume` after the fade in `Music` stay, because that is a normal stop, not a shutdown. A test should show that closing the window during an effect still ends up with the device stopped, now through the engine's end.